Hashing a file from disk is slower than it needs to be. The hasher reads a piece, hashes it, then reads the next piece, so the disk sits idle while hashing runs and the CPU sits idle while reading runs. Writes already overlap hashing with I/O. Reads should do the same, so hashing large files takes about as long as reading them. Small files and the final piece must not pay for any extra thread work.

Right now hash_stream allocates one kPiece buffer and loops strictly in sequence: pread_some into it, sha.update, after_piece, repeat. RunningDigest::write already hashes on a helper thread while pwrite_all runs, through a process-wide HashHelper class. That class is private to its own source file, so the read side can't use it. I'm moving it out into a shared HashBeside guard in core/util/hash_beside.hpp, and both places will use it. Constructing the guard hands the bytes to the helper. Destruction waits until the bytes are in the digest, or takes them back if the helper hasn't started them. I'm using one shared helper instead of starting a thread per file.

For reading I need two piece buffers. While current is being hashed, the next read goes into next, and then the two spans swap. The first read comes before the loop, and each iteration keeps its read result in following, so an error or end of file is handled at the top of the next iteration. A short read (*n < kPiece) is most likely the tail or a small file. In that case I hash inline and then read, so no hand-over cost. The guard's scope has to close before after_piece runs and before the swap. Otherwise next could be reused while its bytes are still being hashed. A test should pin down that the digests match the old sequential output for an empty file, a file smaller than one piece, an exact multiple of kPiece, and a multi-piece file with a tail. It should also cover a read error partway through.